When the library database sits inside a folder being indexed, its own files end up as rows in the index. Today only the feedback loop is stopped: the -wal file is recorded once and then left alone. The database, its -wal and -shm, any damaged copies set aside next to it (with their own logs), and copies set aside while watching should never be recorded at all. This must hold when the root is given through a symbolic link too. A user's own file whose name merely starts the same way must still be indexed.

Right now the indexer test opens the store at root + "/Library.sqlite", settles, and asserts that the -wal row exists. It then only checks that its seen_at does not move across three fences. So the library's files are accepted as rows. Something, probably in the indexer's event handling, keeps later commits from being reported again, but nothing keeps them out of the first scan. Damaged copies named like Library.sqlite.damaged-20250101-120000 and their -wal/-shm are ordinary files to the indexer, and so is the root seen through a link, where the paths no longer match the database's own path.

I want the rule in one place that every write passes through: IndexStore::upsert. The store knows its own db_->path(), so I build an own-files matcher from it in both constructors and skip any record it claims, given the root the record was met under. The root matters because the library names its path one way, while an indexer started on a link reports paths under the link. Matching has to resolve that, not compare strings. Filtering only in the indexer would leave other callers of upsert free to write these rows. It would also split the naming rule between two components.

The matching must be narrow. The database name, its -wal, -shm and -journal, and the ".damaged-" copies with their suffixes belong to the library. "Library.sqlite notes.txt", Library.sqlite.txt, Library.sqlite2, a Library.sqlite in a subfolder, and one in the parent folder do not. A copy set aside while the indexer is already watching has to be caught on the event path as well, not only during the initial walk.

For the indexer test, fence needs to write its file under the root as the indexer was given it, so it takes an optional top. The test runs once with the real root and once with a link to it. In each run it starts an indexer on that top, checks that the user's look-alike file has a row, writes a late damaged copy between two fences, and then asserts that none of the own names has a row under that top. A store-level test pins the same rule directly. It upserts own-named records under the folder and through a link, plus look-alikes, and expects only the look-alikes to be stored.